Several meter test fixtures reset the process-wide settings stores and default scope in SetUp, but the owner and its meter models are already built by then. They can start from whatever an earlier test left. Each test's models should start from freshly loaded defaults.

Each fixture (Precise, MeterSettings, Ballistics, HostileInput, Overs) holds a TestOwner member and resets state in SetUp. It calls globalStore().fillWithDefaults(), sessionStore().fillWithDefaults() and setDefaultScope(kSession). GoogleTest builds fixture members before it calls SetUp, so owner's models are created while the stores still hold another test's changes. If the models read the stores or the default scope when they are built, which is probably so, the reset comes too late.

I could move the owner into SetUp behind a pointer or optional, but that touches every use of owner. Instead I put the reset in the constructor of a small FreshProcessDefaults type in the shared helper header, next to TestOwner. That header then includes meter_settings_store.h. Each fixture declares a member of this type just before owner, and members are built in declaration order. The header comment states that ordering rule, since getting it wrong brings the problem back without any error. Precise and Overs keep their SetUp for setSetting calls, which still run after the owner exists. A test should pin down that a model built in a fixture, after another test has changed the stores or the scope, reports the default settings.